The loading window is one large class doing many jobs. It lists the aircraft, builds the station and tank rows for the chosen aircraft, computes and shows the results, and runs the aircraft commands and the PDF. The window's header keeps each kind of row as its own loose list of line edits, and nothing in it explains how the pieces fit together. New, Edit and Duplicate each repeat the same save-then-reselect step. I want the window split into clearly separated parts, each documented, with shared steps written once. Behaviour must stay exactly as it is.

Today the LoadingWindow header declares everything together. It holds the aircraft listing and selection (reloadAircraft, cboAircraft_Change, buildFields, selected, compute, readFuel), the result display (showPoint, verdictText, weightText, armText) and the aircraft editing. The built rows live in four members: m_stationFields, m_fuelFields, m_burnFields, and m_built for the controls made for the selected aircraft. Every rebuild has to clear and re-create all four in step, and anything that reads the rows works on these raw lists.

I will move the rows into their own object, declared in LoadingFields.h. The window then holds one std::unique_ptr<LoadingFields> m_fields. Replacing the aircraft's rows means resetting that one pointer instead of tearing down four lists by hand. A smaller fix would keep the lists and only add a helper to clear them. I rejected that because the lists would still live in the window and be touched from several places. Since buildFields also wires the rows' keys, I'll update its comment to say so. readFuel still takes a QList<QLineEdit*>, so the fields object probably has to expose its fuel and burn edits as lists. Compute still has to read the rows and the taxi fuel in the window's order.

The definitions will be split across files, each marked in the header: LoadingWindow.cpp for listing, selection and computing, LoadingResults.cpp for display, and LoadingCommands.cpp for the commands and PDF. The saving shared by New, Edit and Duplicate goes into storeAircraft(aircraft, path). An empty path saves as a new file; on success it reloads and selects the saved file, and on failure it reports "The aircraft could not be saved". I'll add an overview comment at the top of the header, like the one being written for the navigation log, so a reader can see how the pieces connect.

Edge cases: after an Edit, the edited aircraft must be selected again. When no aircraft is selected, the commands must still fall back to cboAircraft_Change. Switching aircraft must leave none of the old rows behind. Tests should check four things. First, switching between aircraft with different station and tank counts shows exactly the new rows. Second, Compute gives the same weights, CG and verdicts as before. Third, New, Edit and Duplicate each end with the saved file selected. Fourth, a failed save shows the error message and changes nothing.